The price window (Data Harga Barang) is too narrow at 980×540 for its contents in the program's font. Some captions or column headings do not fit their space. The window should open wide enough to show everything. The window test should pin the new size and open it the way the shop's screen does.

The price window test opens fHarga through the main window's Data Harga Jual action and checks that it comes up as an MDI sub-window, not modal, at 980×540, with fixed column captions. A layout check is coming that opens every window at its design size in the program's font and reports any text wider than its space. fHarga at 980 wide probably fails that check. I'm widening its design size to 1020 and keeping the height at 540, so the size check in this test becomes 1020×540.

Because the window is a child of the MDI area, a main window smaller than the form could clip it or shrink it. The test window's default size is uncertain. So openPriceWindow resizes the main window to 1280×800 before it triggers the action, which lets the form open whole at its design size. The test should pin the exact size and the column captions, which stay unchanged.